The header shared by the end-to-end checkout scenarios has grown verbose. It has three overlapping button-click helpers. The modal-answering timer carries an extra elapsed-time object. Several one-line bodies are spread over blocks, and there is an accessor that only one pair of callers uses. This makes a file that newcomers read first harder to scan. I want it tightened so the same helpers read in fewer, denser lines, and the header comment wrapped properly. Every scenario must keep behaving exactly as it does now: the same clicks, keys, waits and checks.

Today the header has a generic `clickButton(root, pick)` that walks `findChildren<QAbstractButton*>()` and clicks the first visible, enabled button that `pick` accepts. On top of it sit two thin wrappers. `clickNamed` matches on `objectName()`. `clickCaptioned` matches on `flat(b->text())`, and its only caller is the function-grid search inside `Checkout::Function`. The shortcut-bar search in `Function` also calls `clickButton` directly with its own lambda. So there are three names for one loop.

I want to fold this into a single `clickNamed(root, name, pick = {})`. It compares the object name by default and uses `pick` instead when one is given. `Click` keeps calling it with just a name. The two places in `Function` pass an empty name and their lambdas inline. I prefer this to keeping `clickButton` and dropping only the wrappers, because the common case, clicking by object name, stays the short call, and callers with unusual predicates are rare. One subtlety matters here. With an empty `pick` and an empty name, the helper would click any button whose object name is empty. So only callers that supply a predicate should pass `{}`, and I need to make sure every call site does.

`whenModal` now keeps a shared `QElapsedTimer` and gives up after 5000 ms without a modal. I plan to replace that with a mutable poll counter captured in the lambda, stopping after 500 polls of the 10 ms timer. That is nominally the same five seconds, but it is not identical. If the event loop stalls, polls stretch out, so the real deadline can run longer than now. For a test-side fallback that only guards against a dialog never appearing, I think that is acceptable. The lambda will also call `modal()` again when deciding whether to answer instead of caching it. Both calls happen in the same timer tick, so the active modal widget should not change between them.

The rest is mechanical. Several loops in `choose` and `clickNamed` collapse to `return QTest::mouseClick(...), true;`. The braces around `rowOf`'s loop body go. `~Checkout` and `Enter` become one-liners using the comma operator. That keeps the ordering I rely on: the comma operator sequences left to right, so `m_tester` is still reset before `host`, and `Type` still runs before the Return key. `Table()` has no callers outside `Rows` and `Cell`, so those two can reach `screen->GetTable()->model()` directly. Its `TableModel` return type probably means nothing else in the header needs that name. I should check whether any scenario file calls `Table()`, or `clickButton`/`clickCaptioned`, before removing them. `Label` can take a `const auto*`. The opening comment also needs rewrapping, since one line currently runs far past the others.

Since other scenario sources include this header, I need to search them for uses of the removed helpers and adjust those calls to the new `clickNamed` form, or confirm there are none.

No new test is needed; the scenarios themselves are the check. They should still pass unchanged. In particular, the function-key presses on both the shortcut bar and the paged grid should still land, and dialogs answered through `whenModal` should still be handled. A scenario where no dialog appears should still time out and fall through without calling the answer callback.